Several GUI tests check that a step screen of the workflow no longer exists by reaching through the application into its step sequence by hand. This repeated chain is noisy and inconsistent with the other test helpers. These checks should read as plainly as the neighbouring ones do.

Right now the tests assert that no step window remains by calling a->folge().schritt(n) directly. They do this after cleaning up closed windows, and a loop does it for steps 1 to 5. The same tests already use a short schritt(n) helper elsewhere, as in QCOMPARE(schritt(2), zwei). So the long form is just an older spelling. It ties each assertion to how the application holds its sequence. I want every such check to use the shared helper. The alternative is to keep the chain and make the helper match it, but that keeps the coupling I'm trying to remove.

The same pattern shows up in other test files and should change with them. I still need to confirm that the helper returns the same thing as a->folge().schritt(i), meaning null once a step is gone and not some cached pointer. Otherwise the negated checks would pass for the wrong reason. No new test is needed. The existing assertions should behave exactly as before: after cleanup, step 3, steps 1 to 5 in the loop, and the step 1, step 2 and steps 1 to 5 checks in the other files should all be absent.